The serve test checks that the development server listens on loopback only by opening raw sockets to 127.0.0.1 and 127.0.0.2. That bypasses the SDK's network layer, which is what the file says it exercises. It also pulls in POSIX socket headers and an unchecked socket helper. The check should reach the server the way the SDK does: a request routed to 127.0.0.2 must fail. The log capture also carries a mutex the test does not seem to need. The test should stay as strict, and read plainer.

Today the test has a small `accepts` helper. It opens an AF_INET socket, connects to an address and port, and reports whether the connect succeeded. The helper never checks that `socket` returned a valid descriptor. The test asserts the server accepts on 127.0.0.1 and refuses on 127.0.0.2, since binding to every address would take all of 127/8. That is the only use of `arpa/inet.h` and `unistd.h`. It is also the only place where the test talks to the server other than through `net::` and `send`. The file's own header says the server is reached "through the SDK's network, as the SDK reaches it," so this check is the odd one out.

The SDK already lets me redirect a host with `net::setConnectOverride`. So the refusal check can point "ad.ovix.example" on port 443 at 127.0.0.2 and the server's port, then issue `send("/stats")`. When no answer comes back, `send` falls back to a status of 0, so expecting 0 means the request never reached the server. After that I point the override at 127.0.0.1, as the test already does, and the rest of the requests go there. The positive half of the old check becomes redundant: every later banner and stats request proves 127.0.0.1 is accepted, and more strongly than a bare TCP connect does.

Ordering matters. `net::setExtraTrustedCertificates` has to run before the 127.0.0.2 request, so a zero status cannot come from the server's certificate being untrusted. It can only mean the connection itself was not made. With trust set first, a server that wrongly bound to every address would answer `/stats` with a real status, and the expectation would catch it. One weakness remains. A status of 0 covers any failure that `send` swallows, not only a refused connect. That is acceptable because the same path succeeds moments later on 127.0.0.1.

The log capture locks a mutex inside the callback and again after `server.stop()` before reading. The new comment states the server makes one log call at a time, and the vector is read only once the server has stopped. On that basis a plain vector captured by reference is enough, and `<mutex>` can go. I should still confirm that `stop()` joins whatever thread invokes `options.log`, so the final read is ordered after the last push.

The test should pin down two things. A request sent over the SDK path to 127.0.0.2 gets no answer. The following requests over 127.0.0.1 succeed, and the final log still holds the last four expected lines. No other file needs changes for this, as far as the test is concerned.